The page tests and the UI shell tests each keep their own copy of the recording main window and their own code to open it. The copies have already drifted: one answers "[SN]" questions with a chosen value and counts requests to end the program, while the others answer everything with OK. Opening the window past its first reset, with the fake SAT library bound and a given page showing, is also written out by hand in several places. I want one shared recording window and one shared way to open it, so every test drives the same window.

Today the UI shell test defines its own RecordingWindow in an anonymous namespace. It records every message in UTF-8, answers "[SN]" questions with a configurable `answer`, and counts `EndProgramAtOnce` calls in `endRequests`. The network page test has a thinner copy that records messages and always returns 1. There is also a shared test header used by the activation, association and maintenance pages, with a third RecordingWindow and an `OpenStartedWindow(fake, folder, page)` helper. So the same class exists three times. `OpenOnQueriesPage` and `NetworkPageTest::Open` each repeat most of the start-up sequence: wait until `Timer1` stops, call `Session().BindSatLibrary()`, switch `PC` to `kPagesSheet` and pick a page on `AdvPolyPager1`.

The cause is plain duplication that grew as each test needed a little more. The fix is to make the shared header the single home. Its RecordingWindow becomes a superset of the richest copy: it records messages from the core, the pages and the window, answers "[SN]" with `answer` and everything else with 1, and overrides `EndProgramAtOnce` to count. The opener is split in two. One part produces a shown, active window that is bound and past its first reset, for tests that do not want a page chosen. A thin wrapper keeps the old `OpenStartedWindow` name and signature and also selects the pages sheet and the page. That keeps the existing page tests compiling unchanged.

I could instead have left the UI shell test's own `Open` and only deleted its class. But then the queries-page setup would still repeat the timer wait and the library binding. Calling `OpenStartedWindow(fake, *folder_, 4)` reuses the tested path. The same applies to the network page test with page 0, which then keeps only its `messages.clear()`. This means the UI shell test needs `window_` to hold a `std::unique_ptr<RecordingWindow>` and needs a `folder_` temporary directory. I still need to check that its fixture provides both and cleans them up, and that its other tests still open the window the way they expect.

On failure, the shared opener logs the reason and returns null. The old code only warned and carried on. Carrying on would now dereference null, so both callers should stop with `qFatal` and a clear message. Moving to the shared class also changes behaviour for the network page tests. Their window now counts `EndProgramAtOnce` instead of running the real one, and would honour a changed `answer`. Since `answer` defaults to 1, a test that never sets it sees the same replies as before. Not really ending the process can only make those tests more robust.

While I touch the includes, I sort them: the Qt headers alphabetically, and `modal_driver.h` after `desktop_main.h`, with the `ui/pages` headers before `qt_translations.h` and `result_memo.h`. I also rewrap the long `grabWindow` expression in `ShareOnScreen` and the `QCOMPARE` in `qtTranslations` to the line-length limit. This is cosmetic only. I refresh the header comment so it no longer says the header is only for three pages.

For tests, the existing suites are the check. The slow-call tests reached through `OpenOnQueriesPage` must still find the queries page active with the fake library bound. The network page tests must still start with an empty message list. Any UI shell test that relies on `answer` or `endRequests` must now pass through the shared class. If one is missing, a small case should set `answer` to a non-default value and check that a "[SN]" prompt gets that value while a plain message still gets 1.